The portal screen source does not notice when the desktop portal service restarts. After a restart it can keep relying on stale portal state, so screen requests may fail or hang. It should keep track of portal restarts for the whole life of the source, so that capture keeps working after the portal comes back.

Right now PortalScreenSource stores only the D-Bus connection and a timeout. Each requestScreen goes through a portal request and nothing else, so nothing is keeping an eye on whether the portal process on the bus goes away and comes back. I want a restart watcher, PortalRestartWatch from the host registry header, created in the constructor on the same bus_ and owned through a unique_ptr. Because the class is only forward-declared in the header, the destructor has to be defined in the .cpp, where the type is complete, so I declare it in the header and default it here. The watcher has to be built from bus_ after the move, not from the moved-from parameter. That works only if restarts_ is declared after bus_ in the class, so I need to check the member order.

I pass nullptr as the parent because the unique_ptr owns the watcher, and a QObject parent would free it a second time. I still need to check how the source uses the watcher, probably by dropping cached session or handle state once a restart is seen. A test should simulate the portal's bus name dropping and coming back, then confirm that the next requestScreen succeeds and that destroying the source cleans up without a crash.